Decoder processes are only partly fenced in today. The kernel stops them writing outside their temporary folder and executing programs, but a format library that misbehaves on a crafted picture can still read any file the user can read, make any system call, and be looked into by the user's other processes. Each decoder should instead read only the system files the loaders need and its temporary folder, make only the system calls decoding needs, and be closed to inspection by other processes. It should also stop treating whichever process adopts it as its server.

Today `EnterDecoderLimits` sets the core, CPU and address-space limits, raises the OOM score, sets no-new-privs and calls `RestrictFileSystem`. That function builds a Landlock ruleset that handles only the write, create, remove and execute rights. Reading is left open on purpose, because the loaders open their modules, the MIME database and the picture lazily. `Preload` in the server only lists the formats and opens a PNG loader. `AddressSpaceBytes` reads `/proc/self/status` through an ifstream each time it is called. The forked decoder takes `getppid()` as its parent pid.

Reading cannot be closed while loaders still open files at decode time. So the server has to do that work before it forks. `Preload` will go through every format and create and close a loader for each one, which pulls in every module and the libraries behind it. The close with no data returns an error that I ignore. After that, a `FindFormat` call on a PNG signature loads the MIME database. Then `PrepareConfinement` runs once in the server to set up fontconfig, note which folders decoders may read, and trim the environment. The Landlock code moves out of this file into the confinement unit alongside the seccomp allow-list, so this file simply calls `RestrictFileSystem` and then `FilterSystemCalls`.

The order inside `EnterDecoderLimits` matters. Once reads are restricted, `/proc` is out of reach, and `PR_SET_DUMPABLE 0` makes the process's own `/proc` entries the kernel's. So I open `/proc/self/status` with `O_CLOEXEC` early, just after the core limit, and keep the descriptor in a function-local static. `AddressSpaceBytes` then reads it with `pread` at offset 0 into a fixed buffer of `kStatusBytes`, leaving one byte spare. It searches for "\nVmSize:", skips spaces and tabs, and parses the number with `from_chars`. If the open failed, the descriptor is -1, `pread` fails and the function returns -1, which is what it returned before when the line was missing. I still need to check how `LimitAddressSpace` treats -1. The prctl calls come first, then Landlock, and seccomp last, because the allow-list contains neither prctl nor the Landlock calls.

The parent pid changes too. If the server is killed right after `fork`, the child is reparented, and `getppid()` then names whoever adopted it. I take `getpid()` in `ServeOne` before forking and pass it down to `RunForked`. Tests also need a way to set things up inside the decoder before it is fenced in. So the plain function pointer becomes a `Decoder` struct holding `decode` and an optional `beforeConfinement`. The hook is called after the descriptors are in place and before the limits are entered. `RunDecoderMode` and the standalone `main` pass `{DecodePicture, nullptr}`.

There are some edge cases. Kernels without Landlock or without seccomp must still run decoders, and the confinement header promises true in both cases. glibc probes `clone3` and `ioctl`, so the allow-list refuses those with an error instead of killing the process with SIGSYS. Threads from librsvg or libheif have to keep working, and the filter is meant to judge `clone` by its flags. The status descriptor is opened after the fork, so each decoder gets its own.

Tests should show that a confined decoder cannot open a file outside the permitted folders. It should also be unable to connect to a loopback TCP listener where the Landlock ABI allows that rule, or to a Unix socket path. The test support probably sets up these listeners and an inotify watch through the `beforeConfinement` hook. The existing fault tests must still show the memory limit working, which now depends on reading the status descriptor after confinement. Every sample format must still decode with all of this in place.